The session test helpers have drifted apart. The test that kills a recording child process spawns, waits on and kills it by hand, while another test keeps a tidy RecordingChild wrapper for its own use. The tone writer and the signed-in account ID are defined here, though other test suites need the same values. The certificate environment overrides are saved and restored through hand-written bookkeeping in the fixture. I want one shared set of helpers that every session test uses. Then a crashed recording child, a test tone or an account looks the same everywhere, and the fixtures stay short.

Today this header gives the session tests their namespace of helpers: a token, a user ID written out as a literal, a saved ID, a `run` wrapper, a duration probe, and `writeTone`, which builds a mono 16-bit 48 kHz sine WAV by hand with a `QDataStream`. `SessionTest` saves `SSL_CERT_FILE` and `SSL_CERT_DIR` into a private vector in its constructor. It then points the first at the pipeline server's certificate, unsets the second, and puts both back in its destructor. Another test file holds its own `RecordingChild` class in an anonymous namespace. The adoption test does the same spawn, wait for "recording" and SIGKILL steps inline with a raw `QProcess` and `::kill`.

The cause is plain duplication. The user ID literal and the tone writer are fixtures other suites want as well, and they probably live now in a general app fixtures header next to an account ID. So I include that header here, pull its namespace into `SessionTesting`, and build `kUserID` from `kAccountID` rather than repeating the UUID. The adoption test still calls `writeTone`, so once the local copy goes, that name has to come from the shared fixtures. I should check that the shared version matches in rate, format and amplitude, so the adoption tests that depend on audible content keep passing. With the local writer gone, `<QDataStream>` and `<cmath>` are no longer needed here.

`RecordingChild` moves into this header unchanged, and `<signal.h>` comes with it for `SIGKILL`. The file that owned it drops its copy and its own `<signal.h>`. The adoption test's `recordAndKillChild` then uses `awaitRecording`, `errors` and `kill`, so its own `<csignal>` can go. One difference to keep in mind: the inline code asserted that the ready read happened and that the output was "recording" as two separate checks. `awaitRecording` folds both into one boolean, and the failure message then carries the child's stderr.

For the environment I could keep the vector and loop, but a small RAII guard is clearer. Declared as members ahead of `xdg` and `server`, the overrides are in place before those members are built. They are also restored only after those members are destroyed, which follows C++ member order. The current code sets them in the constructor body, after `server` already exists, and restores them before `server` is torn down. The new order is the tighter scope. The guard keeps the old restore rule, where an empty saved value means "unset". A variable set to the empty string before the test is therefore unset afterwards, just as before. Copying is deleted so a guard cannot restore twice.

`SessionModel` also stops exposing `finishPending`. Probably no test calls it any more. I need to confirm this with a build, since any remaining caller would fail to compile.

The behaviour worth holding steady is what the existing suites already exercise. A killed child leaves captures that a new model adopts, and a tone played into the test microphone device turns up in the recovered job. No other test should see the certificate variables leak, and every suite should agree on the account ID. After the move, running the adoption and session tests together is the real check. A quick look should also confirm that `SSL_CERT_FILE` and `SSL_CERT_DIR` are back to their prior values once a `SessionTest` ends.